Today the supply can only be driven through the main window's own panels and commands, so test scripts cannot control it while the program holds the connection. Users want the program to serve the connected supply as a raw SCPI socket instrument. It should be set up from the Interface menu, follow settings or the command line, show its state in the status bar, and warn when other machines may connect.

The main window gets its collaborators through Services: the session, prompter, waiter and transport factory. It has no knowledge of any network server, and the Interface menu offers only GPIB, RS232 and USB. I am giving Services an optional ScpiServer pointer that defaults to nullptr, meaning no automation. A null pointer keeps existing construction sites and tests working, and the window never owns the server's lifetime. I am not building a server inside the window, because the server has to share the session and link with the windows, and whoever creates the session should create it too. Every path has to check for null. That covers startServer, setUpAutomation and the signal connections.

startServer prefers the command-line options and otherwise uses the stored ones, but only when they are enabled. A port that will not bind is reported through the prompter as a warning. The header needs a new Automation command, a server_ member and a serverLabel_ in the status bar. Tests should check several things. A null server does nothing. A disabled stored setting with no command line does not start the server. A bind failure produces a warning message. Choosing disable in the dialog stops the server.